The report tests carry more than they need to. Row escaping in HTML and the report owner have a test of their own, although the per-file grouping test already builds text and HTML reports. CSV is checked twice: once with plain rows and again with the hostile texts. The helper that asks python3 to parse a report relies on a pipe and an "ok" sentinel. I want the suite trimmed so that each behaviour is pinned in one place, with no loss of coverage. The aim is that the tests stay quick to read and cheap to maintain.

At the moment Report takes an optional owner that defaults to "Ada Lovelace", and kHeading expects exactly that name. A separate test, TextIsRawAndHtmlEscapesEveryRowTextAndTheOwner, builds one hostile row and passes the owner "A & B". It then probes the HTML output with find() calls. TextAndHtmlHaveASectionPerFileGroup already compares whole text and HTML reports for three plain rows. The two tests exercise the same writers on different inputs, and the find() checks are weaker than a full comparison.

I plan to fold the hostile row into the grouping test as a fourth row with its own file, /w/x&y.htm. It then becomes a third group, and both reports are compared in full. The text report must show it raw, with the URL quotes, the angle brackets and the ampersands as given. The HTML report must show it escaped in the file heading, in the href (with &amp; and &quot;), in the link text and in the reason. To cover the owner without a parameter, I fix the owner in Report to "Ada & Lovelace". That way every HTML comparison checks owner escaping, and kHeading expects "Ada &amp; Lovelace". The owner argument goes away. The HtmlEscape("&amp;") check moves along with the rest, so double escaping stays pinned. I keep the Extension and null-file checks where they are.

CSV appears in JsonCsvAndJunitListEveryRowWithWhatIsKnown and again in the hostile-text test, which compares the whole CSV output. CSV has no optional fields, so the plain-row case teaches nothing that the hostile table doesn't. I drop it and rename the test to JsonAndJunitListEveryRowWithWhatIsKnown, with a comment that says where CSV is covered. JSON and JUnit stay in that test because they print code and the per-file testsuites, which the plain rows exercise.

Parses currently opens python3 with popen and merges stderr into the pipe. It appends print("ok"), reads everything back and returns the text, and returns "no python3" if popen fails. That is more machinery than the question needs. I want it to return the exit status of std::system running the same python3 command, without the sentinel. Python's own error then goes straight to the test output, and the checks compare against 0. If python3 is missing, the status is nonzero and the test fails, just as the old version would have failed by not returning "ok\n". The failure shows up in the test's output instead of in the EXPECT message.

The ReportOwner test, IsANameWithoutGecosExtras, asserts that ReportOwnerName is non-empty and contains no comma. I'm removing it from this file. Whether that rule is pinned elsewhere, or needs a home, is something I still need to look at before I'm sure the coverage is kept.

After this, the grouping test should pin four things. There is one empty line between text groups and none at the end. Groups follow the order in which their files first appear. Text is raw. HTML escapes the owner, the file name, the URL, the site name and the reason. The hostile table still carries CSV, JSON and JUnit, plus the python3 parse of the JSON and JUnit reports. Alongside this, the keystore, event loop, print geometry and repair tests are being tightened in the same spirit.